Several unit test files each carry their own private copies of the same small helpers: one that lists a node's children by name, one that sets a parameter's integer value directly, one that reads it back, and a local enum for the values of a track slot's "Type". They also alias the stored protocol message type under short, generic names like Message or Stored. The copies can drift apart, and the generic aliases read ambiguously next to the many other protocol types these tests use. The tests should share one definition of each helper and name stored forms by what they store.

In the performance tests today there is a local ChildNames that walks GetNumChildren and GetChild to collect names, a local Set that calls SetValue with Value(value) in ServerObject::directChangeMode, and an anonymous TrackType enum with off, instrument, audio and aux. The audio output channel tests carry identical ChildNames and Set bodies, the layer rotate tests repeat Set, and the program tests repeat Set plus a ValueOf that returns GetValue().GetInt(). These are word-for-word duplicates, so the helpers want one home each that every test file includes.

I'll move them into shared test headers: ChildNames into a header of its own, Set and ValueOf into an object value testing header under an ObjectTesting namespace, and the track type values into a signal list testing header. In each test file I replace the local definitions with using-declarations, so call sites like Set(main.GetMidiChannelParameter(), 8) or ChildNames(performance.GetAudioInputs()) keep their spelling and no test body has to change. Including the headers and importing the names into the anonymous namespace is less intrusive than qualifying every call with ObjectTesting::, and avoids a using-directive that would pull in everything the headers might later add.

For TrackType, the tests compare values like instrument and aux unqualified, so I bring in the type with a using-declaration and its enumerators with using enum. That needs C++20; the shared definition should probably stay a plain enum with the same integer values, 0 through 3, since TrackTypes returns std::vector<int32_t> and the comparisons rely on implicit conversion. If it became a scoped enum those comparisons would stop compiling, so I need to check how it is declared in the shared header.

The aliases are a separate readability issue. Message for ZelmProtocolMessage::Performance sits next to ZelmProtocolMessage::Track, NoteAndVelocity and AudioInputChannel, and gives no hint which one it is. I rename it StoredPerformance here, StoredProgram in the program tests and StoredLayerRotate in the layer rotate tests, whose old alias Stored also clashes in spirit with the performance file's Stored() function. Every declaration, the Stored and Read helpers, and temporaries like Read(performance, StoredPerformance()) follow. Likewise the constant none in the output channel tests becomes noEffectSlot, matching AudioOutputMixerRecord::noEffectSlot, because none is too easy to collide with once shared headers bring more names into scope.

Edge cases are mostly about name lookup. The new headers must not also define something named Set or ValueOf at global scope, or the using-declarations become ambiguous. Rename and TextOf stay local in the performance tests, since only one file uses them. Any other test file that defines its own Set while including the shared header would need the same treatment, and I should search for remaining copies.

No behaviour under test changes, so no new test cases are needed; the existing suites compiling and passing is the check. What they already pin down still holds: that Set writes in direct change mode so values apply immediately, that ChildNames returns children in index order, and that ValueOf reads the integer value. If the shared Set ever used a different change mode, tests such as the tempo clamping and channel reset checks would start failing, which is the signal I'd rely on.